In this test file, a second group of #include directives sits partway down, after the first anonymous namespace closes. Stray mid-file includes are easy to miss, and headers can behave differently depending on what came before them. All includes should sit together at the top, sorted like the existing block.

Right now the file opens with the usual include block: gtest, then standard headers, then project headers in alphabetical order. Further down, after the namespace holding the SimilarTexts tests closes, another run of includes appears: clocale, locale, ModelDocument.h, TilePlacemark.h, TemplateRewrite.h and Locale.h. This probably happened because those tests were appended to the end of the file along with the headers they needed. It compiles, but it hides the file's dependencies and puts header text after code in the same translation unit.

I'll move each of these into the top block in sorted order. clocale and locale go before map among the standard headers, and the project headers slot in next to TileCore, TileStarts, LastError and SimilarTexts. Nothing else should change. The empty line between the closing namespace and the next namespace should stay so the layout reads cleanly. No new test is needed. The existing tests should still build and pass unchanged, which shows the reorder changed nothing.